The keyboard view and the function-choices code each hard-code the numbers of the bound keys as 11 through 14. That duplicates what the hotkey bindings already define, so the two can drift apart. Derive these numbers from the bindings instead. Separately, placing the marker over a numbered place is repeated in several handlers and should live in one spot.

Today KeyboardView sets FirstBoundKey to 11 and LastBoundKey to 14 as literals. FunctionChoices does the same with FirstKeyWithDefault set to 11. The hotkey bindings header already holds FirstBoundSlot and BindingsPerProfile. I'll include it and compute the user-visible numbers from them: the first key is FirstBoundSlot plus one, because the slot appears to be zero-based while users count from one, and the last key is the first plus BindingsPerProfile minus one. I'll add a comment to that effect in FunctionChoices. A test should check that the computed bounds still come out as 11 and 14 with the current bindings, and that isBoundKey accepts both ends of that range.

Also, hoverPlaceKey, clickPlace and pressPanel each look up KeyboardGeometry::place and move the marker when the rect is not empty. I'll pull that into a private placeOverPlace that returns false, leaving the marker alone, when the number names no place. clickPlace needs that result so it only sets highlightedPlaceKey_ on a real place. Behaviour should stay the same, including the picking_ guards. Tests should pin down that clicking an unknown place leaves both the marker and the highlight unchanged.